The shared drawing state carries Win32-specific values: colours stored ready for GDI, text alignment held as raw TA_ flags, hatch kinds numbered as the platform's. The state should hold neutral values, with each conversion to GDI numbers made inside the win32 backend. That keeps core logic free of platform encodings.

In this file, pen_color hands state.line_rgb straight to GDI. The FillColour helper likewise passes state.draw_rgb and state.fill_rgb directly to SetTextColor. That only works because the state stores COLORREFs. The same assumption shows up elsewhere: make_pen, make_brush and bring_page_up_to_date use the raw fields, text_align_flags is given to SetTextAlign, and static_asserts tie the hatch and alignment numbering to HS_ and TA_ values. I am moving those fields to platform-neutral values. Every place that talks to GDI then has to convert, and it should use one shared set of helpers in a win32 header. Keeping the translation in one header means the colour byte order and flag mapping are defined once. The alternative is reinterpreting the value at each call, which is what leaks today.

Here, I include that header and wrap each colour in colorref_of. The stock-pen path still uses a fixed white RGB, so it needs no conversion. FillColour still restores the draw colour it computed up front. The tests should pin down two things. Text alignment from text_alignment_for, once mapped by gdi_text_align, must match the old justification table in both directions and never set TA_UPDATECP. Drawn colours must also still land on screen as the expected RGB values.